A large model's arrays come straight from the heap, 2 MiB-aligned, every time. When memory runs out, the null result goes unnoticed, and the import carries on or crashes instead of refusing the file. Each new load also faults in fresh pages again, even though the previous load just gave the same amount back.

I want two things. A load that runs out of memory should end in a clear refusal that leaves earlier models untouched. Large arrays should reuse memory kept from an earlier load. Models built this way must behave exactly like heap-built ones.

Today the anonymous-namespace allocateBlock is the only allocator behind allocateArray. Below 2 MiB it calls malloc. At 2 MiB and above it calls posix_memalign with a 2 MiB alignment and offers the whole 2 MiB stretches to madvise as huge pages. On failure it returns nullptr. replaceArray then stores that null, marks the part owned, and nothing ever reports the failure. releaseArray frees with std::free, which only works because every block is a heap block. So a load that exhausts memory gives back no signal, and each load pays the page faults afresh.

I want large arrays to come from the import's large-block memory. That memory can keep released blocks between loads and hand them out again, and it throws std::bad_alloc when it cannot. The importer can then catch the exception around the file import, drop the models it added, and print a reason. Mapped blocks need their length when they are given back, and a plain free cannot supply it. So the Model has to remember, for each owned array, the byte count its block was asked for. I am adding blockBytes with one entry per array part. slotOf finds the entry as the bit index of the OwnedPart, using a count of trailing zeros. This assumes the array parts occupy the low bits; OwnsImage at bit 8 sits just past the eight array slots. A zero byte count means "malloc'ed". The public setters, which take caller-supplied malloc'ed arrays, pass 0. FbxLargeBlock::release must honour that by falling back to free, and I still need to check that it does.

I am keeping the existing Model API and ownership bits rather than giving each array a small owning wrapper. copyFrom views, the setters, and the owned-parts bookkeeping all already hinge on ownedParts. Adding a size table beside it is the smallest change that keeps all of that intact.

The failure path needs care. allocateArray now releases the old array first and only then asks for the new block. If allocate throws, the slot is already null and not owned, so nothing dangles. Arrays obtained before the throw are held normally and freed with the Model, as the header promises. When count is zero, allocateArray now leaves the array null instead of taking a zero-byte malloc. The importer's emptyModel relies on that to leave a failed Model with nothing to misread. The early return in replaceArray, for a value that is already held, must stay in place so that re-setting the same pointer does not free it. The size is recorded after the release, so the old block is returned with its own length.

Elsewhere, the per-vertex byte sum used by the benchmark becomes Model::arrayBytes. The same figure then serves the benchmark and lets the importer check a file against its budget before asking for memory. The header gains the size table and the new replaceArray signature, plus notes on the throwing behaviour. The importer wraps each load so the large-block memory knows where a load begins and ends.

Tests should pin down several things. A file that would build more than its budget is refused with a reason and adds no models. Models loaded before it stay as they were. An out-of-memory load, run in its own process under a limited address space, ends in a refusal rather than a crash. Models filled from freshly mapped blocks and from blocks kept from an earlier load must match heap-filled ones exactly.